This test file still drives the database directly through Qt SQL query objects built on the backend's raw connection. The rest of the database layer and its tests are moving off Qt SQL onto the project's own statement interface, which prepares, binds, runs and reads rows and reports engine failures as exceptions. While this test keeps its own Qt SQL path, it depends on a connection handle the backend is meant to stop handing out. The goal is to move the test onto the same statement interface, keep what it checks unchanged, and still give a clear failure message with the SQL when a statement fails.

Today the `Writer::engine` helper builds a `QSqlQuery` on `db.backend().database()`. It prepares the SQL, binds every entry of the params hash as `:key`, executes, and returns the first column of the first row. Its failures are reported through `EXPECT_TRUE` with `lastError().text()`. The drift check later in the fixture does the same: it runs a `QSqlQuery` against the jail module's backend and expects no row back. Both helpers reach into the raw Qt connection, and the neighbouring files are dropping that. The database class now commits and rolls back through backend calls. The admin-connection tests use `query()` and a `StatementHandle`. So this file has to follow.

I plan to use `backend().prepare(sql)` and walk the parameters the statement itself declares. The loop runs from 1 through `parameterCount()` and binds `params.value(parameterName(i))`, rather than pushing every hash entry. One consequence is that a name the hash lacks binds as a null QVariant instead of being skipped. Whether `parameterName` includes the colon prefix still needs a check against the statement interface, since the hash keys are bare names. After binding comes `run()`, then `next()`/`value(0)`. Errors now arrive as `EDatabaseError`, so I catch that, call `ADD_FAILURE()` with the SQL and `what()`, and return an empty QVariant. The test keeps running, much as the old non-fatal `EXPECT_TRUE` did.

For the drift query there is one edge to handle. The old code read `value(0)` only when there was a row, since the assertion's message is streamed only on failure. Now I store the result of `next()` and only call `text(0)` when a row exists. The assertion should still fail and name the drifting watch key. The query's prepare and run are not wrapped in a try here, so an engine error there would surface as a thrown exception. Both helpers should produce the same pass and fail outcomes as before.